The fused copy-and-checksum does one pass over a section's bytes, but anything that also needs to examine those bytes, such as the reader's checks on decoded string slots, has to walk them again after they have left the cache. We want the copy to also hand the copied bytes to a caller-supplied inspector in the same pass. It should deliver them as consecutive, in-order pieces, each while it is still in the first-level cache. Every piece except the last should be a whole multiple of a fixed small size. The checksum and the copied bytes must stay exactly as they are now.

Today `kernel_copy_one_pass` copies short buffers with one `memcpy` and a one-shot hash. Longer buffers go one of two ways. `copy_cached` copies and hashes in `kChecksumPiece` pieces, reading the hash from the destination. `copy_streaming`, used when `kHasStreamingStores` and the length reaches `kStreamingCopyBytes`, first copies an ordinary head up to the first aligned destination line and hashes it. It then streams the rest in 16 KiB pieces counted from the end of that head, hashing each from the source because the destination is never read back. Nothing else sees the bytes while they are hot. A caller that wants to look at them must go over them again, and by then they have left the cache.

I will add an inspecting variant: one `kernel_copy_inspect_one_pass` that takes a callback and context, with the plain `kernel_copy_one_pass` calling it with nulls. This avoids keeping two copies of the loops. A small helper skips the call when there is no inspector. In the cached path each piece is handed over from the destination right after its hash. The `static_assert` that `kChecksumPiece` holds whole `kInspectedPiece`s keeps those pieces even. In the short path the whole buffer goes over as a single piece, which is also the last.

The streaming path is the awkward one. Its pieces start at `head`, so the first piece would be the odd head and every later boundary would be shifted off a multiple of the inspected size. I could inspect only from the head onward, or buffer partial pieces, but neither keeps the promise of whole pieces counted from the first byte. Instead I count hash and inspection pieces from offset zero and keep a separate `copied` cursor. It starts at `head` and runs streamed copies forward until it has passed the end of the current piece. The copy therefore leads the hash by up to the head's length. Because `copied` only moves by whole runs from an aligned destination line, the streaming stores stay aligned, and only the final run is short. Both hash and inspection read the source, which holds the same bytes.

I am also dropping the stream piece from 16 KiB to `kInspectedPiece`. Pieces that small let the hash of one piece run while the loads of the next are still in flight, and they keep the inspected bytes comfortably in L1. The header gets `kInspectedPiece`, `PieceCallback` and the public `copy_checksum_and_inspect`. `PieceInspector` in the reader now promises multiples of `kInspectedPiece` instead of `kChecksumPiece`. `ChecksumKernel` gains a sixth member. Every other kernel implementation and the dispatcher behind the public function probably need the same entry, and I still need to look at those.

Edge cases to keep in mind: a zero length still goes through the short path and hands the inspector a zero-length piece. That counts as even, but callbacks should tolerate it. When `head` is zero the copy cursor starts level with the pieces. When the length is not a multiple of the piece size, the last hash piece is short, and it and the last copy run end together at `length`. The `while` condition never lets `copied` pass `length`, since each run is clamped to what remains.

The test should run every kernel on both sides of the streaming size, at destination offsets inside a cache line and with unaligned sources. For each case it should check three things. The inspected copy's digest equals the plain fused copy's digest. The destination matches the source, with nothing written past the end. The bytes the inspector was handed, concatenated, equal the source exactly once and in order, with no piece before the last that is not a whole number of inspected pieces.